The Extras menu options "Mapa grande" and "Navegar com o mouse" only keep a global flag in step with their check mark. The game view does nothing when they are toggled. Each option should actually take effect on the open view, so players get the large map and mouse-driven scrolling that the menu offers.

Today TForm2 holds its timer, input and focus edit, but nothing that acts on LargeMapOn or MouseNavigation. Mapagrande1Click and Navegarcomomouse1Click only store the check state, and nothing in the view reacts. I want a helper object for each option, owned by the window: a TLargeMap and a TMouseNavigation. Each is constructed with a reference to the form in TForm2's constructor, after Tecla is set up and before SetClientSize and FormCreate run. In the header I only forward-declare both classes and add null-initialised pointers, so the header stays light. The form's source file includes the two new headers.

The menu handler then calls Form2->LargeMap->Apply(), guarded against Form2 being null. The large-map logic probably needs the same scroll bound the map drawing uses, so I pull that whole-tile limit out of Draw into a ScrollLimit function. I also check that the two objects are freed with the window. A test should cover three things: toggling "Mapa grande" both ways on an open view, a toggle with no Form2 present, and ScrollLimit when tileSize is zero or the view is narrower than one tile.